The launcher's dialog is also the controller of the whole run: start-up order, timers, intro pacing, button commands, dragging and the web page placement all live inside a QWidget, so none of that can be tested without a real window. Start-up is also heavier than it needs to be. The skin decode, the icon and the version file are all handled before the first intro frame appears. Without a compositor, the translucent window has no real outline. I want the run's logic testable apart from drawing, the first frame shown sooner, a correct shape on non-composited desktops, and finer frame tracing.

Today CQuillonDlg holds everything. It keeps four QBasicTimers and dispatches on their ids in timerEvent. It runs the IntroTimeline and turns its steps into drawing, resizing and composition in OnFrameTick. It builds six button lambdas that call into ControllerServices. It starts the patch worker, creates and moves the web page, and tracks dragging by hand. It also decides when buttons are live from the timeline counter. The decisions are tangled with QWidget calls, so the only way to check the start-up order or the press-then-drag behaviour is to put a real dialog on screen.

I want to split it. The decisions go into a LauncherController in the core library, which holds the services, the StatusModel and the clock. The dialog becomes an ILauncherWindow that only does what it is told: ShowIntroFrame, ShrinkToSkin with a shift, Compose with a given fade, StartTimer and StopTimer by a LauncherTimer index, PressButtons, HoverButtons, EnableButton, Minimise, Close, MoveTo. Every event is forwarded: OnTimer, OnPress, OnMove, OnRelease, OnEscape, OnMoved. I could have kept the dialog and pulled out a few helpers, but then the timers and services would still belong to a widget. A narrow window interface can be faked in a test.

The timers become an array indexed by LauncherTimer, and timerEvent looks the id up in it. Frame and SkinFrame stay precise because they pace what the player sees, and the rest go coarse. The buttons take one command callback with a SkinLayout::Button, not six lambdas, so LauncherButtons and its tests change with it. Magic image ids such as 193, 179 and 180, and the window title, move to named constants in SkinLayout and ProcessMarkers. The status model is passed in, and the window no longer owns it.

For start-up, the skin decode, the program icon and the version file currently compete with the first intro frame. The first paintEvent queues FinishStartUp. It runs after that paint has reached the screen, starts the skin loading and sets the icon application-wide. It then tells the controller through OnFirstFrameShown. The version is read lazily at the first composition. One edge case matters: SkinReady can be wanted before the first frame has painted, for example when the worker enables Enter early. So SkinReady starts the loading itself if nothing has started it yet, and a flag keeps it from being started twice. The image root therefore has to be kept as a member.

Without a compositor the translucent window needs a real outline. I will set a mask on the QWindow and not a widget mask, because a widget mask that changes with every intro frame makes Qt keep tens of megabytes. Most frames share the previous outline, so the mask is compared bitwise. It is only re-set when the outline or the offset changes. The compare must handle widths that are not a multiple of 8 in both MSB and LSB mono formats. A CompositorWatch signals changes, and when compositing turns on the mask is cleared. Paint also stops clearing the whole window when the image covers it exactly.

Tests should pin down the controller against a fake window: the start sequence, Escape, press then drag, the release acting as a move, and Enter closing the window whatever the start's outcome. SameOutline needs cases with a remainder of bits in both formats. The button tests move to the single callback and to At(Button). Tracing now reports each intro frame and the moment the skin turns opaque.